The probe journal records every byte written to a COM port as its own entry. A test that writes a block therefore sees a long run of one-byte events, and cannot tell where one write ends and the next begins. It cannot check, for example, that a command went out in a single write rather than byte by byte. A long transfer also fills the journal with one entry per byte. Each write should appear as one journal entry that carries its port and all its bytes in order. The text form of the journal and the per-port byte read-outs should give the same results as before.

Today `noteWrite` takes the journal lock and pushes one `Event::Byte` per character, each holding a single `unsigned char`. `journalText` escapes each such event on its own. `journalBytes` builds a string by walking `journal()`, which is probably a copy taken under the lock. `journalByteCount` builds that whole string only to read its size. The write boundary is lost at the moment of recording, so no read-out can recover it. That is the cause: the event type has room for one byte and no more.

The fix is to make the event able to hold a whole write. In the header the kind becomes `Write` and the field becomes a `std::string bytes`. `noteWrite` then records one event built from `std::string(bytes, count)`. Grouping consecutive byte events afterwards is another option, but it would be wrong. Two separate writes to the same port with nothing between them would merge, which is exactly the distinction the tests need. Since the event now owns a string, `add` takes the event by value and moves it into the vector. `noteWrite` can go through `add` instead of repeating the recheck-under-lock logic by hand, because `add` already rechecks `recordingG` while holding the lock. The other call sites that passed `0` for the byte now pass `{}`.

As for edge cases, a null pointer or a `count` of zero or less records nothing. Before, the loop pushed nothing for those counts either, so the journal content does not change. I check `count > 0` before building the string so a negative count never reaches the size_t conversion. In `journalText` the escaping rule stays exactly the same: printable characters other than \ ( ) { } go out as themselves, and everything else goes out as "\xNN". It now loops over the bytes of each write. I cast each char to unsigned char before comparing and formatting, so high bytes still print as two hex digits. The concatenated text is identical to the per-byte form, so existing expectations on the text should hold.

`journalBytes` and `journalByteCount` now take the lock themselves and walk `events()` directly. They append, or sum the sizes of, the `Write` events, with port 0 meaning all ports. This avoids copying the journal and avoids building a string just to count it. Any other code that names `Event::Byte` or the `byte` field will no longer compile and needs a look. The header comment now speaks of writes with their bytes, which matches.

A test should pin down several things. One multi-byte write yields exactly one `Write` event with the right port and bytes, including non-printable ones. Two back-to-back writes stay two events. Pauses and time-outs interleave in program order. `journalBytes` and `journalByteCount` filter by port and agree with each other. `journalText` still renders escapes and the "(…)" and "{…}" forms as before. A null or zero-length write adds nothing.